Changing the free envelope width or length rebuilds the preview by its own sequence of steps, separate from the one used when a record loads or a preview is first made. The preview after a size change should match theirs: same texts, sender's date, redraw.

Right now onFreeWidthChange and onFreeLengthChange call refreshPreviewAfterLayoutChange. That routine destroys the preview window, places a new one and pushes the settings. It then sets the sender's date before calling rebuildTextsAndPreview. placePreviewWindow keeps its own copy of the same steps for the pending-texts case: prepareLineTexts, the date check, drawPreview. The transfer host's recreatePreview only calls placePreviewWindow, so it redraws only when texts are pending. These three hand-written sequences can drift apart. I want one routine for the texts, date and redraw, and one for making the preview anew, shared by every caller.

So I make rebuildTextsAndPreview public. It prepares the line texts, then copies the date only while the sender prints with a date and a preview window exists. I add makePreviewAnew, which destroys the window, places it, pushes settings and rebuilds. I point both free-size handlers and recreatePreview at it, and drop refreshPreviewAfterLayoutChange. One edge case: when PreviewTextsPending is 1, placePreviewWindow already rebuilds, so the preview probably draws twice. That costs time but gives the same result. A test should change the width and the length with the sender printing and SenderDate set to 1, and check the preview shows the new size, the fresh line texts and the date.